Several test files each build an identical fixture by hand: a recording host, a simulated instrument, a simulated port, the USB port and the exchange, plus command registration. This duplication drifts and makes wiring changes tedious. The wanted outcome is that the tests share one definition of this simulated link and keep only their own extras.

Today the setup-transfer test's Rig declares its own test::RecordingHost, a sim::Instrument on the host clock, a sim::SimPort driving that instrument, a UsbPort over the driver and an Exchange over the port. Its constructor calls sim::registerAllCommands, opens the USB port and clears driver.written. At least two other test files repeat the same member chain. Only the extras differ: SetupModel and SetupTransfer here, a page-shown counter elsewhere, a millisecond helper in another. I'll derive Rig from a shared test::SimLink base that holds the common chain. Inheriting keeps the names host, instrument, driver, usb and ex, so test bodies stay untouched.

The base probably needs to do the command registration itself, since Rig no longer calls it. Order matters: members are built in declaration order, so the base has to be complete before transfer binds to ex. The open-and-clear stays in this Rig because the clear is specific to this file. Existing tests passing unchanged is the main check.